Building with GCC, the replacement global operator new and operator delete in this allocation-counting code trigger a -Wmismatched-new-delete warning. GCC cannot tell that these functions replace the global pair. The build should compile cleanly without changing how allocations are counted or freed.

Today operator new bumps g_allocations with a relaxed fetch_add and allocates with std::malloc, treating a zero size as 1. It throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, release memory with std::free. These really are matched replacements of the global pair, but GCC cannot tell that they replace the defaults. It sees malloc-backed new paired with free-backed delete and warns about mismatched new/delete. The code is correct, so the warning is a false positive. The right fix is to silence it, not to restructure the allocator.

I will add a GCC diagnostic pragma ignoring -Wmismatched-new-delete just before the replacements, with a comment explaining why. I will also split the allocation into a plain variable, a null check that throws, and a return. The behaviour stays the same, including the zero-size case and the throw on failure. A test should confirm that the count still increments per allocation and that the build is warning-free under GCC.